The main window has no way to bring sites in from another password archive. The only choice is to open that archive instead of the current one, and then the records have to be copied by hand. Users want to pick another archive file, unlock it with that archive's own password, choose which of its sites to take, and have those sites added to the open archive. The open archive's password must stay as it is.

The Tools and Help toolbar buttons (create shortcut, help, homepage, about) also do nothing yet and need to be wired up.

Today ReadArchive checks that the file exists, points FUnZipper and FBuffer at a local reader and stream, and extracts the "Data" member into FSiteList. ZipProcessItemFailure prompts through ExecOpenPW(FArchivePassword), so every password typed during a read lands in the open archive's password. For an import, that behaviour is the real obstacle. If I reuse ReadArchive as it is, the other file's password would replace ours, and a later save could write our archive under it. So I'm splitting out ReadSites, which takes a target list and a password string by reference. I'll keep a pointer, FReadingPassword, that the failure handler fills. A small forget lambda clears all three pointers on both the normal path and the exception path. ReadArchive keeps its existing-file check and passes FSiteList and FArchivePassword. ReadOtherArchive returns null for a missing file; otherwise it reads into a fresh list with a throwaway password.

mmiImportClick stops when the user cancels the file prompt; otherwise it resets FPasswordTries, then stops when the file does not exist, ExecImport returns anything but ModalOk, or no sites remain. Otherwise it marks the document modified, appends the sites, and restores the prior selection by record.

Tests should pin down that the open archive's password survives an import, and that the selection and modified flag behave as described. The test fixtures move into a shared CommandFixture, and the new buttons get connected in the constructor.